Choosing which bodies get labels is slow when a system holds tens of thousands of test particles. Every picture, each particle is offered a label, and each offer does hash-table work: a check of which bodies are already labelled and a lookup of the body's labels to get their measured size. Most offers then end at once because the spot is already blocked. Label choice should cost little per particle, so that redrawing large systems stays smooth. The labels chosen must stay the same, including the handling of priority names, font changes and bodies with no label text.

Today `choose_labels` runs one `offer` lambda for the heavy bodies, for the bodies named in `priority_`, and then for every test particle in depth order. Each call first checks `labelled_.count(&body)`, then projects the body and, for non-moving offers, asks `placer_.blocked`. Only after that does it reach `labels_of(body)`, which probably goes through the `by_body_` map, and the cached `labels.w`/`labels.h`. For the particle pass, the `labelled_` lookup is paid on every single offer, and each offer that passes the blocked test pays a second map lookup for a size that rarely changes.

My plan is to keep a vector of label sizes, `label_sizes_`, indexed by the body's place in `system.bodies()`. Each entry records the body pointer, the font generation and `which`, so a stale entry is recognised and measured again. The vector is reset whenever the body count changes. The pointer check covers bodies that are reordered while the count stays the same. A `font_generation_` bump invalidates every entry without clearing the vector. Empty label text now measures as zero and is cached like any other size, and `offer` returns when `w <= 0`. So a body with no text is still never placed, but later pictures no longer look it up again.

Next I want the `labelled_` check gone from the particle pass. Heavy bodies are never offered in the depth loop, because it only takes indices at or above `heavy`. The only way a test particle reaches the depth loop already labelled is through `priority_`. So I collect the priority bodies in a local set, `first`, and skip them in the depth loop. I guard that check with `first.empty()` so the common case costs nothing. `labelled_` is still checked for moving offers, which handles a priority name that is also a heavy body or is listed twice. Priority offers pass `SIZE_MAX` as their index, so they bypass the cache: they are few, and using the real index would need a lookup.

One behaviour shift needs a thought. A priority particle that fails all 13 placement tries used to get one more single try in the depth pass. Now it is skipped. If try zero is the same at-the-body spot in both passes, and the placer only fills up between the two passes, that retry could not succeed anyway. I should confirm this against the try loop. The header also needs the `LabelSize` struct, the vector member and `<unordered_set>`.

A test should check that the chosen labels are identical before and after for a system with heavy bodies, priority particles and many test particles. It should also cover that a font change re-measures every label, and that adding or removing bodies resizes the cache without using stale sizes. Two more cases: bodies with empty text are never labelled, and a priority particle is labelled at most once.